RDF/XMP parsing spends avoidable time in its property checks. For every property element, the validator walks all of that element's children just to learn whether any of them are elements or character data. On documents with large arrays of items, this repeated scanning adds up. The checks should answer these questions without revisiting children, and their behaviour must not change.

Today, when a property element has no rdf:parseType, I loop over e.children and look up each child's kind in t_.nodes to set has_elements and has_text. Text and Cdata both count as text. The literal-property check then does a second loop to reject any element child. The reader already counts element children in element_children while building the tree, so half of this work is redundant. The other half, whether there is any text or CDATA child, can be recorded the same way. I am adding a character_data bool to XmlNode and setting it on the parent in Reader::add_node whenever a Text or Cdata node is added. With that in place, both checks become constant-time reads.

I prefer keeping a flag over a second counter because nothing needs the count. I also reorder rdf_name_term so that "li" is tested first, since it is the commonest rdf name.

The tree-comparison helpers that recompute element_children also need to recompute and compare the new flag, so that any tree built another way is held to the same invariant. Tests should pin down empty, text-only, CDATA-only, element-only and mixed property contents. They should get the same errors and outcomes as before, including "invalid child of literal RDF property".